Several test files each carry their own copies of the same helpers: a function that makes a typed empty document, a UTF-8 string converter, and a loader for the fuzzing corpus sample documents. Each also repeats the same include block. These copies should live once in the shared test support header so that tests stop drifting apart and stay short.

Right now the test support header pulls in the error handler, QStandardPaths and QtTest. Every test shown then adds tablerows.h itself, and two of them also add documents/doc.h. Tests also keep private helpers. One is typedDoc, which another file calls typed. Another is a local u8, and another a sample() that builds the corpus path from ORX_TEST_SOURCE_DIR "/../fuzz/corpus/document". That corpus path is spelled out in at least three places. I want the header to include doc.h and tablerows.h directly, so that including it gives a test Qt Core, the test library, documents, the error handler and table rows. I'll also put inline u8 and typedDoc there. QStandardPaths can come out because QtTest already brings in Qt Core. I should confirm that at the findExecutable call sites.

corpusFile(name) and corpusDocument(stem) will be declared here and defined in the support source. They probably live there because they need the ORX_TEST_SOURCE_DIR macro. One data function calls corpusFile with an empty name to get the directory, so the definition has to handle that case. corpusDocument returns an empty document with a warning when loading fails. The old sample() silently returned whatever it had loaded. After this, each test drops its local copy and its redundant includes. Existing corpus tests should pass unchanged.